The cold-open benchmark for the quotation detail window does not measure what a buyer actually experiences. The window now builds the controls of participant panels out of view only when they are first needed. The benchmark, however, opens the window hidden and never lets it lay itself out at a realistic screen size. As a result it does not reflect which panels are really in view when the window opens. It should time the opening with the window sized and laid out as on a typical 1366x768 buyer screen. Otherwise the numbers say nothing about the lazy building.

Today abreFrio creates the window with TF_Global_Form::Create, puts it on the process and times the opening. The window is never shown. Panel building now depends on what is in view: AplicaColunas only resizes the width of unbuilt panels, and BuscaComponenteFornecedor builds a panel on demand. So the set of panels built during the opening depends on the scroll box's viewport size. A hidden, never-laid-out window has whatever default geometry Qt gives it, probably not one that resembles a real screen. The timing could then cover too many or too few panels.

I'll add a helper that resizes the window to 1366x768 before poeNoProcesso and then lays it out the way showing would. For the window and every child widget, in order from the outer widgets inward, it activates the layout and sends a resize event. It repeats the pass three times so size changes propagate through nested layouts, then flushes posted events. I'd rather not actually show the window, because the benchmark runs headless and showing would add painting cost. The helper needs includes for QLayout, QResizeEvent and QScrollArea. The setup stays outside the timed region, inside PauseTiming.

To check that this works, an optional NORTA_BENCH_DEBUG environment variable prints the ScrollBox1 viewport size. After the opening, the same variable also prints how many panels PainelConstruido reports as built out of the participant count. That lets me confirm that only a subset is built for large sizes and that the viewport is not degenerate. The correctness of late-built panels is pinned separately by the test comparing a panel built out of view with one built during the opening, so the benchmark only needs to exercise realistic conditions.